The key sound dialog, where a user picks a sound file and sets its volume, goes through the ANSI Windows interfaces. A sound file whose path holds characters outside the system code page cannot be chosen, shown or kept correctly. The path comes back from the file picker mangled, and the field shows question marks or the wrong letters. Scheme names and captions with such characters display wrongly in the same way. This dialog should treat file names and captions as full Unicode, as the other dialogs in the settings UI are being moved to do.

This dialog holds its strings as std::string and hands them to Windows through the "A" entry points. SetDlgItemTextA fills the file field and the volume label, SetWindowTextA sets the caption, the trackbar gets SendMessageA and SendDlgItemMessageA, and the edit control gets SendDlgItemMessageA. ChooseSoundFile builds an OPENFILENAMEA with a char buffer and calls GetOpenFileNameA. EditKeySoundDialog starts the dialog with DialogBoxParamA. Every "A" call that carries text converts through the active code page. If a folder or file name holds characters outside that page, the picker hands back a lossy char path, and PathForScheme then works on text that no longer names the real file. The caption, which probably comes from a key or scheme name, can break the same way.

I plan to keep std::string, meaning UTF-8, as the in-memory form throughout, and convert only at the Win32 boundary. That matches how the other settings and scheme dialogs are being reworked: they call Wide() before Win32 calls, and the input box now uses SetText and SetItemText helpers. I'll include app/wide_text.h and use the same helpers here. SetItemText replaces each SetDlgItemTextA and SetText replaces SetWindowTextA. Both take a std::string, which also drops the .c_str() calls. Another way would be to switch KeySound and the form's fields to std::wstring. That would spread into the settings code and PathForScheme, so I'll keep the change at the edges. On the way back in, IDOK already reads the field through WindowText, and I'll leave that call as it is. Whether it returns correct UTF-8 for non-ANSI text still needs a check, or the round trip fails just at the point where it matters.

Messages that carry only numbers or flags, such as TBM_SETRANGE, TBM_SETPAGESIZE, TBM_SETTHUMBLENGTH, TBM_SETPOS, TBM_GETPOS and EM_SETSEL, act the same under either variant. I'll move them to the W forms anyway, so the dialog is wide throughout and a search for "A" calls in the UI layer turns up nothing. The dialog box itself has to be created with DialogBoxParamW, GetModuleHandleW and MAKEINTRESOURCEW. If it isn't, the window may stay ANSI and text set through the wide helpers could still pass through the code page.

In ChooseSoundFile I'll convert the start folder (ProgramFolder plus "\\Schemes") with Wide into a named local. The OPENFILENAMEW structure only holds a pointer to it, so the string has to outlive the GetOpenFileNameW call and cannot be a temporary. The buffer becomes a vector of wchar_t of the same size, 32768, zero-filled so the dialog starts with an empty name. The filter literal becomes a wide literal with the same embedded NULs and the same trailing terminator, so the pattern list stays the same. On success I'll convert the result with Utf8 before passing it to PathForScheme, which still compares against the UTF-8 folder. That function probably matches by prefix, so both sides have to be in the same encoding. A cancelled picker still returns an empty string, and the caller still leaves the field untouched in that case.

The volume label adds "%" to std::to_string or to volumeText. That is plain ASCII, so going through SetItemText changes nothing in what the user sees. The flags and FlagsEx on the picker stay the same.

A test should cover a sound path with characters outside the current code page, for example Cyrillic under a Western locale. After choosing it in the picker and pressing OK, KeySound::fileName should hold the exact UTF-8 path, and PathForScheme should still shorten paths under the program's Schemes folder. The caption should show a non-ANSI key name correctly. The volume slider and its label should still round-trip 0 to 100, and cancelling the picker should leave the field as it was.